When an analysis finishes, the window shows each group and the list of loose documents as a stack of frames full of rich-text labels inside a scroll area. Every render builds one label for each document and adds it to a layout. On large folders this is slow and heavy. The cards also cannot be moved through with the keyboard. I want the result shown as a proper list: the step heading, one card per group, the loose documents, or the single empty sentence. The empty state and its messages should keep working as they do now.

Right now `_render_result` clears the scroll area's layout and then fills it with widgets. For an empty result it adds a "subtitle" label. Otherwise it adds a step label and one frame per group from `_group_card`, plus a frame from `_loose_card` if there are loose documents. Each document row is its own QLabel holding hand-built HTML, coloured from `COLORS` through an `escaped` helper and the `ROW_INDENT` and `ROW_SEPARATOR` fragments. That means one widget per document and HTML parsing for each of them. It also means escaping is needed everywhere, and nothing can be selected or reached with the keyboard at card level. The cost grows with the size of the folder, and the model is the wrong one for a list.

I am moving the result into a model/view pair, `ResultView` with a `ResultModel`. The model is built straight from the `core::ResultSummary` and holds rows of kinds step, empty, card_head and card_row. A delegate can then paint them, so no per-row widgets are needed. I considered keeping the scroll area and only lightening the labels. That still leaves one widget per document and still gives no keyboard focus, so a view is the right choice. The scroll area does not go away, though. The empty state, with its drop zone and messages, still lives in `results_layout`. I put both the scroll area and the new view into a QStackedWidget, `results_stack`, which takes the stretch slot that `results_area` had in the root layout.

`_clear_results` now has to reset both sides. It nulls `_drop_zone` and empties the layout as before, then clears the model and switches the stack back to `results_area`. That keeps "every render starts from empty" true, and any later empty state or message lands on the visible page. `_render_result` hands the summary to the model by move, so the summary can no longer be const. I copy `summary.confirmation` out before the move and use that copy for the confirm bar. The early return, when there is nothing to confirm, still leaves the bar as it was. After filling the model, the render switches the stack to the view. The chips, the status line and the tune frame's visibility stay where they are.

Once this is done, `escaped`, `rich_label`, the row fragments, `name_text`, `card_frame`, `card_head`, the two row-HTML builders, `_group_card` and `_loose_card` are all dead. I remove them from this file and from the header, and include QStackedWidget. `chip_kind_name` stays because the chips still use it. Whether `file_name_text` and `qtext` still serve the view, or are needed there for names that are not valid UTF-8, needs a look when I write the model. `_on_progress` also gets a reflowed `counted` condition, with the same meaning.

There are some edge cases. An empty result must show exactly one row, the empty sentence, and it must not be selectable, because only cards should take the keyboard. Escaping used to be done by hand. Now the view must show a label such as "Contrato & <alquiler>" literally, which probably means plain-text data and not HTML. The colours of similarity, clone and unreadable marks must survive the move into painting.

The tests follow the same shape. `result_entries` reads the model when the view is current and reads the layout otherwise. A `card_lines` helper gathers each card's head and rows as text. The empty-result test checks that the stack shows the view, that there is one `empty` item with the empty text, and that its flags are not selectable. The group-card test checks the text lines in place of the labels. The colours can be checked by rendering the view to an image and looking for exact pixels of the warn and accent colours.